The comments on OpenMwPaths describe only how OpenMW expands path tokens in openmw.cfg on Linux. The project is being ported to Windows, so they should also state where the user tokens point there. Otherwise anyone reading or using this struct on Windows is misled.

The OpenMwPaths struct holds what ?userdata?, ?userconfig? and ?global? expand to. Its header comment says these are the expansions OpenMW uses "on Linux". FromEnvironment is documented as reading XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and as falling back to ~/.local/share/openmw and ~/.config/openmw. The rest of the project is gaining Windows support: a system registry reader, wide-path TextPath, test helpers under _WIN32. So the header should stop claiming a Linux-only meaning. OpenMW on Windows keeps both user folders under Documents\My Games\OpenMW, so I am noting that for FromEnvironment.

This is a comment-only edit here. The actual Windows branch of FromEnvironment in the source file still needs a look, so that it really returns that folder for both userData and userConfig. What ?global? becomes on Windows is unsettled, so I leave its field comment alone. A test on Windows should pin down that both user fields end in My Games\OpenMW.